Importing firmware packages blocks the page. Every chosen file is checked and copied on the store's thread, so a large package or a slow disk freezes the UI until the whole list is done. Each copied package only appears in the list once the folder's own scan has found and re-read it. The page is also told once for every copied package, and it cannot tell that an import is still running. I want imports to run in the background, one after another, and each package to be listed as soon as its file is in. The page should be able to show that an import is in progress and be told once per import which new package to select. That should be the newest one the import took, comparing versions so that 2.10 counts as newer than 2.9. If the firmware folder has gone, the import should make it again. Closing the app during an import must not crash or leave a half-written file behind.

Right now `ImportPackets` runs entirely on the store's thread. It loops over the URLs and calls `ImportPacket` for each one. That rejects anything that is not a local file, checks the file with `CheckPacketFile`, skips a file already in the folder through `IsSameFile`, and copies it with `CopyOver`, a chunked write through a temporary file. Every copied file goes into `m_ImportedFiles`. Listing then waits for the packet controller's folder scan to find that file and examine it again, and only then is `packetImported` raised. Refusals are gathered and sent in one `importFailed`. Because the reading and copying are synchronous, the page hangs for as long as the disk I/O takes.

My plan is to move the per-file work into its own unit, `PacketImport`, and run it on a `QThreadPool` owned by the store with `setMaxThreadCount(1)`. A single-thread pool gives me queued imports in order without managing a `QThread` by hand. I declare it as the last member so that it is destroyed first, and its destructor waits for the import under way before anything the task touches goes away. The task only posts results back to the store as receiver, so a posted call that has not run yet is dropped along with the store. The loop also stops at `Utils::GetAboutToQuitFlag()`, so quitting does not work through a long list. I could keep the old flow and just push the copy off-thread, but then listing would still wait on a rescan that reads every package twice.

So the packet controller needs two things. `CheckPacketFile` must be documented as callable from any thread, and its `FileCheck_t` carries the `Packet::Ptr_t` it read. A new `AddCheckedPacket`, run on the controller's thread, lists that packet for the copied path without examining it again. If a package with the same id is already listed, it stays as it was. That part of the controller still needs a careful look to make sure its scans really treat the copy as already examined.

The refusal texts move into `PacketImport::Refusal`. I keep `FamilyStore::ImportRefusal` as an alias so the page and the tests that use those names still build. On the store's side, `OnPacketCopied` lists each copied package and tracks the newest one in `m_sNewestImported` and `m_sNewestImportedVersion`. The comparison uses a numeric `QCollator`, which orders versions the same way the version list does. `OnImportFinished` sends the refusals and remembers which id to report. `packetImported` then fires once, after that id's row is in `fwModel`.

There is a new `importing` property backed by a counter rather than a bool, because several imports can be queued at once. `SetImportsUnderWay` emits `importingChanged` when the state flips. An empty list returns straight away, so the page never sees a busy state that nothing will clear. The import captures the folder path when it is requested, and it creates the folder if it no longer exists.

For the tests, the `Import` helper now has to wait until `IsImporting()` goes false and report whether that happened, and every call site should check the result. The existing cases still need to hold after that wait. Mixed lists should still give the same single refusal list and the same copy warning on a full disk. Same-file and replaced-package cases should still behave as before. I also want tests showing that a package is listed without the folder scan examining its copy again, probably by watching the folder with inotify. Another test should show `packetImported` firing only once per import and naming the newest version by numeric order. Finally, a missing folder should be recreated during an import.